The memory budget for a scan relies on Blur::workingBytes, but the blur allocates more than that figure admits. Several of its buffers are not counted at all, and growing a vector can briefly hold the old and the new storage together, or keep up to twice the room it needs. A scan that fits its budget on paper can therefore exceed the memory it was given. Blur::workingBytes should be a true upper bound on what a new blur allocates while it works. A blur that is reused for volumes of the same size should allocate nothing further.

Today workingBytes counts the kept quarter, the X and Y quarters, and a lump per slice cell. Several buffers are missing from it. frameRows_ and blurredRows_ scale with the number of distinct lines, and hashes_, order_ and laneOfLine_ each scale with L·L. in_, out_ and scratch_ scale with the longest line plus the axial taps. Neither map_ nor the lines whose ends the extension fills are counted either. reshape and the passes size everything with resize or assign. When a vector grows, it allocates the new block while the old one is still alive, and the implementation may pick a capacity above the request. distinctLines_, laneRows_, before and after grow by push_back, which can end up with close to twice the room they use. The estimate is therefore low in two ways: buffers it never lists, and the slack and overlap of growth.

For sizing I want a helper that empties a vector to release its storage when it is too small, reserves exactly n, and then resizes. Most buffers here are overwritten before they are read, so discarding the old values costs nothing. The few buffers that need a starting value get an explicit fill: hashes_ to zero, first_ and last_ to 0 and Nx−1, laneOfRow_ to −1. The growing lists get reserves at their real ceilings. distinctLines_ reserves count/2, because the pass gives up once 2M exceeds count. laneRows_ reserves R+1. before and after reserve the popcount of the cells that are in some slice but not in every slice, which is exactly the set of cells the loop visits.

frameRows_ and blurredRows_ are the awkward part. Counting them honestly would add Nx·Mp plus (Hx+1)·Mp doubles, where Mp can approach half of L·L, and that raises the budget of every scan. yq_ holds (Hx+1)·L·Lp doubles, and nothing uses it before the Y pass. I plan to place the side-by-side lines and their X-pass rows at the front of yq_ and drop both members. A small function will return yq_'s data when (Nx+Hx+1)·lanesOf(M) fits in yq_, and null otherwise. When the lines do not fit, the fast path is skipped and the ordinary X pass takes every line. The existing "false means nothing done" contract already supports that fallback. In passXOverDistinctLines the room check goes beside the half-count check while the distinct lines are being collected, so the pass stops early. In frame, the allFull branch becomes rowsOnly, meaning allFull and room for laneRows_.size(). Otherwise frame falls back to passXOverDistinctLines, which may still fit or may decline.

On edge cases: with M = 0 the function returns null. That guards blurLines, which pads each row with row[M−1]. An empty laneRows_ under allFull now routes to the distinct-lines attempt. blurLines calls the same function again, and it only runs after a successful check, so the pointer is non-null there. Lanes are rounded up to multiples of four, and the padding fills the extra lanes from the last real lane. The workingBytes arithmetic stays saturating throughout.

Beyond this file, the header comment should say what workingBytes now promises and that the distinct lines live in the Y quarter's room. The member list loses frameRows_ and blurredRows_, and the declaration of the new function is added. The scan's memory accounting probably needs a matching review, so that its own buffers are reserved exactly as well.

Tests should pin down several things. The results of frame and volume, both the bytes and the extremes, must match the line-by-line blur whether the X pass runs through the shared room or falls back. That needs a shape where Nx+Hx+1 rows of the distinct lines overflow (Hx+1)·L·Lp. Under a counting allocator, peak allocation must stay at or below workingBytes for both frame and volume. A second call at the same size must allocate nothing.